The device test points the file-writing helpers at the machine's real full-disk device. If the guard against non-plain files ever breaks, the test could replace or write to a system device node. The test should only ever touch a device node of its own, in a scratch folder. It should also check that reading from a device is refused.

Today the Devices test calls ReplaceFileAtomically and AppendToFile on "/dev/full". It expects a failure with the reason "It is not a plain file." and checks that the path is still a character device afterwards. That works while the guard holds. But the test exists to catch the guard breaking, and when it breaks, ReplaceFileAtomically would rename a temporary file over the host's /dev/full. A test shouldn't put that at risk.

I'll make a character node with the same major and minor (1, 7) inside a TempFolder using mknod. The helpers see the same kind of file, but a broken guard can only damage this copy. Making a device node usually needs privileges, and some filesystems refuse it, so when mknod fails I skip the test rather than fail it. That means I need sys/stat.h and sys/sysmacros.h for mknod and makedev. I'm also adding a check that ReadWholeFile on the node reports a failed status. Reading an unbounded device is the same trap from the other side. Whether ReadWholeFile already refuses non-plain files still needs a look. If it doesn't, it has to gain the same guard.